Article extraction keeps sections that only send readers elsewhere or ask them to sign up, such as "Watch next", "More news", "Get the latest in your inbox" and "Written by". The blocks under these headings end up in the extracted text as if they were article content. They should be dropped, and real sections that follow them should stay.

Sections are dropped as aside material when IsAsideSection matches their heading. Today that covers IsAsideHeading, plus the shop headings when the page is a product page. Reading prompts like "Watch next", "Up next", "Editor's picks", newsletter calls and author boxes fall outside those lists, so the prose under them survives. I could add more phrases to IsAsideHeading. Instead I'll put them in a separate predicate, matched by openings through HeadingOpensWith the same way IsPromptHeading and IsSourcesHeading are. The extractor then gates that predicate on its own rule bit, kRuleReadingPrompts, which makes kRuleCount 36. That way the behaviour can be switched on and off on its own.

Openings match at the start, so "more in " and "more on " carry a trailing space to keep them from hitting words like "more information". Short openings such as "tags" and "suggested" still deserve care. The header needs a declaration with a comment. The test should show that "Watch next" and "Get the latest…" are dropped along with their paragraphs, and that a later "Steeping times" section and the lead prose are kept.